The dictionary import unit is tied to the main window through a host interface that exists only to show a card part and to report the document's code page. The window has to implement that interface, and tests and benchmarks must write stub hosts for it. The import should work from the shared study state and just announce when a card needs showing. This decouples it from the window and makes it easier to test.

Today Tfrmorv passes itself as the TDictImportHost when it builds TDictImport. That serves two purposes. The first is DocumentCodePage, which forwards to FDocuments->DocCodePage() and is read by tbExtendDBClick for the first slot of the code pages. The second is ShowCardPart(cpAll), called after an extension or import finishes so the first card shows. The code page is really document state. I will move it into TAppState as DocCodePage, which TDocuments::GuessCodePage writes, so the import reads FState.DocCodePage directly. The card request works better as a Qt signal, so I will make TDictImport a QObject. Its own `this` can then be the receiver context for the button connections in place of the extra FContext member. In WireUnits I will connect TDictImport::ShowCardPart to FCardPages->ShowCard, the same way the reading modes are already wired. With that, Tfrmorv::DocumentCodePage is no longer needed and can be deleted, and the constructor call loses its host argument.

One thing needs care. The state field is filled only when GuessCodePage runs, so before any document is loaded the extension sees whatever TAppState initialises it to. That default still needs a look. The tests should set State.DocCodePage explicitly and connect the signal to a recorder. They should then pin down that cpAll is emitted once after an import or extension and that the key shown matches the working dictionary's record at the cursor.